The UI test files each repeat the same helpers. Every file that needs them defines its own way to open a fresh linear or quadratic form and its own memory-DC bitmap wrapper. Some tests also set system colours by hand and only restore them if the test runs to the end. The tests should share one copy of these helpers, so that future tests reuse them rather than pasting them again. System colours and GDI objects must also be put back even when a test exits early.

In this result-label test file, an anonymous namespace holds a Canvas class. It builds a 32-bit top-down DIB section, selects it into a memory DC, and restores and deletes everything in its destructor. The same file also has file-local OpenLinear and OpenQuadratic wrappers around ShowFresh<Form1> and ShowFresh<Form2>. At least two other test files declare those same two wrappers word for word. The quadratic and Form1 colour tests create a DC with CreateCompatibleDC and call SetSysColors themselves. If a fatal assertion fired between setting and restoring, the machine's colours would stay changed.

Canvas now goes into the shared test-support header and source, next to WindowsHook, which already follows the same clean-up-on-every-exit pattern. I also add a SystemColours guard there, plus a Selection helper. Here I only delete the local Canvas and the two Open wrappers. The Drawing function and the cases in this file keep calling Canvas, dc() and pixels() by the same names, so they should compile unchanged once the shared header is included. I still need to confirm that OpenLinear and OpenQuadratic get one shared definition that this file and the others can reach. Otherwise the LabelCase tests that use them stop compiling. Keeping Canvas non-copyable matters, because a copy would release the DC twice.

The tests that pin this down are the existing ones. The ellipsis/label test should still pass with the shared Canvas. The colour tests should now use SystemColours, and running them in any order should leave COLOR_CAPTIONTEXT and COLOR_HIGHLIGHTTEXT as they were before.